When lesson audio is copied and the destination folder cannot be created, because a plain file sits where a parent directory should be, there is no check today that the copy reports a failure rather than claiming success or crashing. The user needs a clear failure result so the app can tell them the audio was not copied.

The audioCopy test is data-driven on a "planted" string. Each case sets up the temporary directory, makes the copy of QVN1012.dat into a sounenclff folder, and checks the LessonAudioResult. The current cases are: a file standing in for the folder itself, which is expected to end as Ready; a sparse source larger than maxLessonAudioBytes, giving TooLarge; and a removed source, giving NoRecording. No case covers a destination folder that cannot be created at all. That is the path where CopyFailed should come back.

I add a "blocked" row that expects CopyFailed. For that row the target folder goes under a "file" path inside the temp dir, and I write a regular file named "file" there, so creating the folder under it cannot succeed. This is different from the existing "file as folder" case, where the blocking file is the folder itself and the code apparently recovers. Here the obstruction is in a parent, so removing or replacing the leaf cannot help. The copy path is still derived from the folder, so the later checks need no change. I still need to look at the copy routine to confirm it returns CopyFailed when it cannot create the directory.